There are two separate implementations of the cut draw that picks which units get exchanged. One takes the divisor U - 1 on each call and the other takes it prepared once. Keeping both lets them drift apart and change the random stream. I want one implementation, so every caller gets the same cut and the same RNG consumption.

Right now `tail_after_cut` has two overloads. The plain one draws c with `g.below(U - 1)`. The other reduces `g.next()` by a prepared `Divisor` for U - 1. Both are meant to return `list[c+1 .. U-1]`, to return an empty run for U < 2, and to draw nothing in that case. They only match if `below` and `Divisor::mod` give the same reduction, and that still needs checking. I'll drop the plain overload and keep the `Divisor` one as the only path, with one comment describing both the draw and the divisor. This follows how `draw_parents` now delegates to `ParentDraw`.

Every caller of the three-argument form has to build a `Divisor` of U - 1 and pass it in. I need to find those callers. The divisor for U < 2 deserves care. The early return comes before any `mod`, so it is never used there, but constructing it for U = 1 or U = 0 must not misbehave. A zero divisor seems constructible, since `ParentDraw` default-holds `Divisor{0}`. Tests should pin down that, for a fixed seed, the exchanged runs match what the plain path gave. They should also check that U < 2 returns an empty run without advancing the generator.